The information box breaks messages badly in Chinese. A sentence without spaces is treated as one over-wide word, so a zero-width break goes between nearly every character. A file's name in that sentence can then be split mid-name even when it would fit on one line, and a closing bracket or quote mark can start a new line. Lines should break only where the language allows, in English and in Chinese. A name that fits on a line should stay whole. Only a name or path wider than the label should wrap inside itself.

Before the box is shown, `showEvent` passes the message through `WithBreaksInWideWords`, measured in the polished label's font and width. That function splits each line on '\n' and then on ' ', and looks at each word. When a word is wider than the label, it puts a zero-width space after every "_", "/", "-" and ".". Any piece still too wide gets one between every pair of characters, except before a low surrogate. The idea was that a long file name or path wraps at the label's edge instead of being cut off.

The flaw is that a "word" means text between ASCII spaces. A Chinese sentence has no spaces, so the whole sentence, with any file name inside it, counts as one word. It is almost always wider than 231 pixels, so it gets the full treatment. The name is cut at its dots, and every piece that is still wide is cut between every character. So the label can split the name anywhere even though the name alone would fit on a line. The per-character pass also puts breaks next to brackets and quote marks, so a closing bracket can end up alone at the start of a line.

The right unit is the one the label's own line breaking uses: the stretch between two line-break opportunities. I plan to walk the message with `QTextBoundaryFinder` in `Line` mode. Each run between boundaries is left as it is unless it is wider than the label. With English, that gives roughly what splitting on spaces gave. With Chinese, each ideograph is its own run and a Latin file name stays one run, so a name that fits is never touched. Line mode also handles '\n', so the manual split on newlines goes away. I considered just adding CJK characters to the split set. That would still miss the rule that keeps a closing mark with the character before it, and the boundary finder already knows those rules.

Only over-wide runs get extra breaks. I'll move that work into a helper, `WithBreaksInRun`. It first splits after "_/-." as before, then handles any part that is still wide. Inside such a part, a break goes in only between two characters that are both letters or digits. That keeps brackets, quotes and other marks attached to their neighbour. It also covers surrogate pairs, because neither half counts as a letter or number, so the old low-surrogate check is no longer needed. The cost is that there is no break next to a character outside the BMP, which I accept. The width test trims the run first, because a run includes its trailing blank or newline and that should not make it count as wide. I'll also append whatever follows the last boundary, which should be nothing.

The header comment on `setText` needs updating. It should say that lines break where the language allows, that a name in a sentence of either language stays whole when it fits, and that only a wider name wraps after its "_", "/", "-" or ".". The break character becomes a file-level constant used by `WithBreaksInRun`.

Tests should cover several cases:
- A Chinese message containing a file name that fits on a line keeps that name free of zero-width spaces.
- The same holds in English.
- A name wider than the label gets breaks after its dots and underscores, and breaks between letters only where a piece is still too wide.
- No zero-width space appears directly before a closing bracket or quote mark.
- A message containing an emoji or other surrogate pair comes out with the pair intact.
- Newlines in the message survive.